TTML export drops the furigana. A song can carry readings as @Ruby lines (a base, its reading, optionally a time range, sometimes with mora times inside the reading), but the exported TTML shows only plain words, so players that understand TTML ruby get no readings. Export should mark each word that has a reading as TTML ruby, with the reading text clean of mora times. When the same base has several readings, each should go to the occurrence inside its time range. The output must stay valid XML.

Right now export_document hands ttml_bytes only the header, the timed lines and the track length. The readings never reach it. In the app they live apart from the document lines, on the RubyLines object that the lyric session uses. Some @Ruby lines may also sit among the stored lines themselves. So I gather tags from both places with parse_ruby_tag_line and pass them to ttml_bytes as an optional list. The other writers keep their signatures, and callers that ignore ruby still work. DocumentExport needs a pointer to the readings. MainWindow sets it, and the destructor clears it, as it already does for the lyric session. kantrel --export probably needs the same feed so that both paths write the same bytes. I still need to check that.

The edge cases are the ones the tags allow. A reading such as と[00:00:25]う holds a mora time, and it must come out as とう. A tag without a range applies to every occurrence of its base. When a base like 時 has two tags with adjacent ranges, the first 時 at 2.25s should get とき and the one at 5.00s should get じ. Which tag wins where one range ends and the next begins is something to settle in the writer. Words with no reading, such as 京 and の, stay plain spans.

The test exports a small document with a 9000 ms track length. It runs xmllint when one is available. It then walks the XML and collects the text of every element whose tts:ruby attribute is "base" and every one that is "text". Bases must be exactly 東, 時, 時 and readings とう, とき, じ, in that order. Parsing must finish without error.